When a port fails to open, the error reported to the user is the raw system status text, for example a generic "Ошибка открытия порта". It doesn't say what went wrong with which device. The message should be specific, such as "Устройство /dev/no-such-tty не найдено" for a missing device, so users can act on it.

In `PortSession::Start`, a port that didn't open sets `m_outcome` to `PortFailed`. `m_resultText` is then filled from a local helper, `OpenFailureReason`, which ignores the path argument and returns only `status.Text` from `m_driver.LastError()`. The path is passed in but never used, which is why the user sees a vague status text. The same text goes to `PrintErr` (indented) and probably into the trace note, so all of those outputs would get the improved text.

Turning a port status plus a path into a readable explanation is useful beyond this session, so I'm moving it into the link layer as `PortOpenFailureDetails` in its own header, rather than growing the anonymous-namespace helper. That function has to tell a missing device apart from other failures and name the path. It should probably still fall back to the system text for cases it doesn't recognise. The CLI test for `--port /dev/no-such-tty` needs its expected message changed to the "not found" wording, while its exit code stays 3.